When the trainer asks the desktop portal to keep the machine from sleeping or idling, it gives an empty parent window. The portal then cannot tie the inhibition to our window or show it properly to the user. The request should name the application's window wherever the platform can identify it.

Right now SleepInhibitor::Inhibit calls org.freedesktop.portal.Inhibit with an empty QString() as the first argument, which is the window identifier. The reason and the suspend-and-idle flags are already sent. Only the window is missing, so the portal gets an anonymous request. The fix is to hand the inhibitor a handle string in the portal's form, such as "x11:1c00003", and send that in place of the empty string. I store it as windowHandle_ and take it through the constructor. I don't work it out inside Inhibit, because the inhibitor holds only a bus connection and its own inhibition state and has no idea which window it belongs to. The constructor stops being explicit and takes the handle by value, which is then moved in.

The handle can be empty where the platform gives none, and then the call looks exactly as it does today. The fallback path is untouched. Every place that builds a SleepInhibitor must now pass a handle, so the main form and any tests still need a look. A test should check that a given handle reaches the portal as the first argument, and that an empty handle still gives a valid request.